The HTTP client keeps every cookie a server sets, whatever its size and however many there are, and sends them all back. A server can therefore grow the jar without limit, or make the later requests too long for their buffers, which gets them refused and ends the retrieval. Cookies should stay within the usual browser limits and should never be the reason a request cannot go out. Separately, when a 401 answers a login from the address, later starts (retries, resumes) should not send that rejected login again. The open should fail with a distinct "login refused" error.

Right now `AddCookie` takes a cookie string, returns nothing, and stores it. The three request senders build each request whole and refuse it (false, nothing sent) when it does not fit its buffers or holds CR or LF. So a server that sets enough cookies, or one huge cookie, stops every later request on that object from going out. For the login, `user`, `password` and `authorization` are kept, and nothing marks that a 401 has already rejected them. A later start would probably send the same credentials again.

For cookies I follow RFC 6265 section 6.1, the limits browsers and curl also use. A cookie is kept only if its name and value together are at most `kMaxCookieSize` (4096) bytes, and the jar holds at most `kMaxCookies` (50). The jar belongs to one host, because a redirect opens a new object, so the count limit need not be per domain. A cookie holding a control byte is ignored too, since it could otherwise break a header line. `AddCookie` returns false for an ignored cookie so the caller can trace it. Cutting a cookie short would send a value the server never set, so I drop it instead. Even within those limits, 50 cookies of 4 KiB could still overflow a request. So each composed line gets a `cookie` flag, and cookie lines that do not fit beside the other lines are left out. Refusing the whole request is the current behaviour, and that is exactly the failure I want to remove.

For the login I add a `loginRefused` member and a `RefuseLogin` helper. A 401 answering our login becomes final: it sets the code and the trace, and no later start sends the login again. The nginx login test should then expect the login-refused error for a wrong password, while a missing login still gives the plain status failure. The chunked trailer bound is handled in the decoder alongside this.

Tests should pin the boundaries. A cookie of exactly 4096 bytes of name and value is kept and one of 4097 is not. The 51st cookie is ignored, and so is a cookie with a control byte. A request whose cookies overflow is still sent, without those cookies. After a refused login, a restart sends no Authorization header.